When a chara hits a victim by touch and is not acting for its parent, it still runs its own "dealt damage" trigger (18), with the victim as partner. Dealt triggers are meant to start the way the "landed" trigger (20) does: only on the dealer, meaning the shooter of a shot or the parent of a chara, and only when that shot or chara passes credit to it. Without credit, no one should hear a dealt or landed trigger, while the victim's own hit triggers still run. Scripts that react to dealing damage should not fire on minions that work alone.

Right now `RunHitFlowsByChara` treats the no-credit case differently from the credited one. The existing damage test expects the attacker itself to run trigger 18 with the victim as partner when it has a parent but no credit. Trigger 20 does not follow that path, so 18 and 19 use one routing rule and 20 uses another. I want one rule for all three: the dealer is the shooter or the parent, and the trigger reaches it only when `m_bCreditShooter` or `m_bCreditParent` is set. Otherwise nothing fires on the dealer or the attacking chara. The victim's triggers 1 and 2, and the partner they see, stay as they are. I could have kept the attacker's own 18 as a fallback, but that quietly gives a chara without credit an event that its credited counterpart hands up to the parent. That asymmetry is the bug.

The CharaDamageTest expectations need updating to match. The no-credit chara case now expects the attacker to get no 18. The shot case gets a new step: a shooter whose shot passes no credit hears nothing, while the victim still runs trigger 1 with the shooter as partner.

In the contacts test I want to exercise the whole scene step rather than call the flow helpers directly, and it should run four cases: shot with and without credit, and chara with and without credit. Each hit carries impact 4, so both 18 and 19 are eligible, and damage 5, so the victim drops from 100 to 95 in every case. That shows the hit itself is unchanged. The dealer carries flows for 18, 19 and 20 and must run all of them exactly when credit is set. The attacking chara carries the same flows and must never run them. Between cases I clear the links and the shot lists, trim the team chara lists back to the player, and empty `g_lstChara`, so leftover state from one case cannot satisfy the next.